Map requests mark their kind with bare characters ('S', 'R', 'T') and store FREEKB and FRSET as 'F'-or-zero characters. A typo in either compiles silently and misroutes a request. Kind and options should be typed so mistakes fail to compile.

Today a MapRequest's kind is a plain char, and readers such as write_send_blocks and write_receive_blocks compare it against 'S' and 'R'. The FREEKB and FRSET options sit in freekb_flag and frset_flag as 'F' or 0, so every reader has to repeat the == 'F' test. In this test helper, send_request fills in kind 'S' and turns its bool arguments back into 'F' or 0. receive_request and text_request reuse it and then overwrite kind with 'R' or 'T'. Nothing stops a stray letter from getting in. I am giving the kind a scoped enum, RequestKind, with kSendMap, kReceiveMap and kSendText, and making the two options plain bools, freekb and frset.

The enum probably keeps the old letters as its underlying char values, so the requests() dump in the send tests can still print one character through a static_cast. The helper's bool parameters then map straight onto the fields with no ternary. I need to update every writer and reader of these fields, including the conversion code, write_options_line and the receive and send tests. The tests should pin down that FREEKB and FRSET appear in the options only when the bools are set, and that the send and receive blocks still select records by kind.